The screenshot tests each carry their own copy of the loop that walks plain Fusion plus every shipped skin, switches the look through the Configuration page and saves an image. The fighters explorer test never checks that the requested skin actually applied, so it can save mislabelled screenshots. Every screenshot test should switch looks the same way and fail when a skin doesn't take.

Right now FightersExplorerWithACardUnderEverySkin builds its own list from SkinNames with an empty entry first for Fusion. It derives the tag from QFileInfo's baseName and toggles cbDisableSkins or picks the entry in cbDefaultSkin. Unlike the main window test, it never compares CurrentSkin() against the skin it asked for. If findText misses or the skin fails to load, it quietly saves a Fusion-looking image under that skin's name. It also does its own mkpath, grab and save, with an EXPECT on the save.

I'm moving the shared pieces into the test helper header: SkinsAndFusion for the list, SkinTag for the name, and UseSkin. UseSkin returns whether the applied skin matches, so each test can ASSERT_TRUE on it and report the skin's name. Returning a bool rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT's early return actually stops the test. The empty string still means Fusion and always succeeds. Saving should go through a shared test::SaveScreenshot. I still need to confirm that it skips when the folder is empty, creates the folder, and checks that the save succeeds, as the inline code did. The main window test switches to the same helpers, and the final cbDisableSkins reset and the zero-errors check stay as they are.